When the desktop engine prints a line that is not valid UTF-8 while a requester is waiting, for example for the engine identity, the requester gets a failure but the engine keeps running in a broken state and is never restarted. Such a line should end the reading and lead to a restart.

The test fixture "bad-line" gives an engine that emits a non-UTF-8 line and then stays alive without writing anything more. A requester that reads output itself, here through request_engine_identity, rejects that line and reports "The desktop engine did not answer." The trouble is that the supervisor probably only learns that reading ended when the reader thread sees EOF or another line. With a live engine and a quiet pipe, nothing wakes that thread, so no restart happens. The existing neighbouring test covers a waiting requester that sees the end of the output. This case is different because the pipe never closes.

The fix belongs where a requester's read fails on decoding. That path should itself report to the supervisor that reading is over, the same signal end-of-output gives. It should not wait for the reader thread, and it should not rely on a timeout. I still need to check that this signal is not raised twice if the reader thread later sees EOF as the engine is torn down. The test uses identity_wait of 1s so the request fails quickly. It checks the exact error sentence and then expects a second "start" event within 5s, which pins down that the restart really happens.